Today the import check can only start from raw CSV or JSON text, and the cells of one record's export row can only be had by building the whole CSV. Other code needs both pieces on their own: the export cells of a single record, and the full import check run on rows that are already read. It should get them without re-serializing and re-parsing text. Export output and import results must stay exactly as they are.

Right now exportCsv builds each record's cells inline: the index, the UTF-8 name from nameOf, then valueText for every entry in doc::kFields. planImport strips a BOM, decides between JSON and CSV by the first non-blank character, reads the text into a Source, and then does all the checking of cells, index, name and duplicate records in the same body. I want to split both at their natural seams. I can pull the per-record cell building out into exportRow(table, r) and have exportCsv just call csvLine on it. planImport can keep only the text handling and hand the Source to planRows. That way the CSV bytes and the plans do not change. I could instead add a parallel path, but that would let the two checks drift apart.

The header needs to include the reader's header for Source, since planRows takes it by value. Source's errors are moved in first, so reader errors still come first in their rows. I should also check whether anything else still duplicates the row-building code. Tests should pin two things: exportCsv output is unchanged, and exportRow matches exportColumns in length and order. They should also show that planRows on a pre-read Source gives the same plan as planImport on the equivalent text, including reader errors and duplicate-record errors.